Multiplayer matches don't play out as a real match yet. The host has to be able to start a match only once every player is ready. It then plays a set number of levels with the level clock held still. When time runs out on a level, each fish left on the catch list costs the player points and the match moves on. Finishing a list pays a level bonus. After the last level the game shows a results board and tells the other players, instead of just carrying on. Separately, a key press that the game posts to itself should arrive after the current handler returns, and only once.

Going by what the test needs to drive, the match flow here is only half there. I can't say for sure what `startGame` does today in a hosted, non-single-player session. Probably it treats the game like single player: the level clock runs, there is no fixed count of levels, nothing is charged for an unfinished catch list, and the game never comes to a defined end with results. For a match, the host needs an explicit sequence that the other players can follow through messages sent over `IMatchLink`.

The rules I want are these. `startGame` does nothing while any joined player is not ready, so the scene stays on the match room. Once everyone is ready, each ready player moves to the playing state and the scene becomes "Game". The level banner shows, the match timer (`Timer5`) runs, and the start is announced to peers. The ordinary level clock (`Timer1`) does not start on its own in a match. If that clock does reach zero, every fish still on the catch list is charged to the player as penalty points, the game advances to the next level, and one fewer level is left to play. On the final level, completing the list pays the usual bonus of level times 50. The player's won-level count goes up, the game is marked ended but stays in the "Game" scene, the results board becomes visible, and the match timer stops.

I prefer keeping the ended game in its own scene with a results overlay over switching back to the menu or the match room. Players need to see the final standings. Switching scenes would also tear down the state that the board reads. Counting remaining levels explicitly, rather than comparing against `levelNumber`, keeps the match independent of the starting level.

The posted-key problem looks related. When a handler posts a key, for example Escape to raise the exit question, the key must not be processed from inside that handler. It has to arrive on the next tick. Delivering it synchronously changes the scene under the running handler. Leaving it queued after delivery would replay it, and a second Escape would answer or dismiss the "Exit?" prompt. So a posted key needs to be consumed exactly once, after the handler that posted it returns.

Other code has to follow. The form needs fields for the level count and remaining levels. Players need penalty and won-level counters, and there has to be a results board. The end of a match must send its results and a closing message, in an order peers can rely on. The screen and table headers are probably where the match room and the results board live, which is why the test includes them.

The test should host a fake match that records every message as a code plus one payload. It should check that an unready player blocks the start, and that readiness, the banner, the running match timer and the start message all hold after a real start. It should also check that the clock stays still through the banner's delay. Forcing a time-out with one fish left should give 10 penalty points, level 2, one level left, and the matching message. Clearing the list on the last level should give a score of 100, one level won, an ended game with a visible results board, and the final three messages in order. A second test posts Escape and checks three things: the scene is unchanged at once, it is "Exit?" after one tick, and it is still "Exit?" much later.